When the device answers a firmware-version or span/zero adjust request with the correct lead byte but the reply is cut short, the host takes the missing bytes as zeros. It then reports a firmware version built from zeros, or stores zero span and zero read-backs as if the device had sent them. A truncated reply like this should count as no answer. The user should get the usual no-reply message, and no made-up version text or calibration values should reach the UI or the read-back fields.

Right now Exchange zero-fills its reply array, writes the request, sleeps, and calls port_->Read into the buffer. It never looks at how many bytes came back. ReadFirmwareVersion checks only reply[0] == 'R' and then formats reply[3] and reply[4] into the version message. AdjustSpanZero checks only reply[0] == 'g' and then decodes SpanReadback and ZeroReadback from reply[1..4]. If the device sends the lead byte and then stalls, both functions report zeros that the device never sent. The comment on Exchange already says a short reply "simply leaves zeros". That works when nothing arrives at all, but it is wrong once the lead byte is there.

I'll give Exchange an optional out-parameter, received, set to whatever Read returns. It gets reset to 0 first, so the no-port early return also reports nothing received. Because it defaults to nullptr in the header, other callers stay the same. The rule goes in one small helper: if fewer than 5 bytes arrived (the lead plus bytes 1..4), the lead byte is treated as 0. I apply it only when the lead byte matches the expected success letter. Another lead byte, such as an error code, is still passed through unchanged, so StandardServiceReply and NoReply see the same values as before. I could have checked the count inside Exchange itself. But most service exchanges only care about the lead byte, and rejecting their short replies would change behaviour that works today.

Replacing the lead with 0 fits the existing path. A zero lead is presumably what NoReply matches, because a reply with no bytes at all already produces zero, so the no-reply messages need no changes. In AdjustSpanZero the read-backs are now assigned only when the normalized lead is 'g', which means a truncated reply leaves the previous SpanReadback and ZeroReadback in place. Whether kVersionReplySize and kServiceReplySize are at least 5 still needs a look. If either is smaller, a correct reply could never reach the threshold.

Tests should use a fake port that returns a set byte count. For each function, cover: a full reply still succeeds and decodes correctly; the lead byte plus fewer than 4 following bytes gives lastOk_ false (or no read-back update) and the no-reply message; a zero-length reply behaves the same as before; a non-matching lead still goes to StandardServiceReply or the version error path unchanged. Also cover a port that is not open, which should report zero bytes received.